The rule for turning an entered serial number into the reply buffer (at most five characters plus a NUL) is written out twice, once in the Qt dialog's OK handler and once in the scripted test operator. Keep one definition so they cannot drift apart. The port connection code also lives under ui/ although non-UI code depends on it.

Today TSnDialog::BitBtn1Click and ScriptedOperator::ShowSerialNumberDialog each copy at most five characters of the entry into ReplyBuffer and write a terminating NUL. The test double carries a comment saying it mimics the OK button. If the length or the termination ever changes in the dialog, the scripted operator would keep passing tests with the old behaviour. ReplyBuffer belongs to the port connection module, so the copy should live there, next to the buffer, as one function that both callers use. It should take a std::string_view so the dialog's std::string and the test's entry both pass without extra copies.

Because engine and test code already include the port connection header, I'm moving it from ui/ to engine/ and updating every include. The scripted operator then no longer needs <algorithm> or <cstring>, and the dialog drops its local SerialNumberLength. I still keep entry_ set in the test double. A test should check that a six-character entry is cut to five plus a NUL, that a short entry ends with a NUL, and that the empty case works.